When a power cut leaves a final journal entry that fails its CRC, followed by zero-filled space the file grew by, opening the journal sets the whole file aside as damaged. It should cut off only that torn entry and keep the good entries before it.

Today `CallJournal::scan` treats a CRC failure as torn only when the entry ends exactly at the end of the file. It checks `length == left - kFrameSize`. Otherwise it reports `Scan::Damaged`. But a power cut can give the file zero-filled space before the bytes arrive. The length check already handles that case: zeros where a frame should start count as torn. A half-written entry with zeros after its payload, though, fails the "last" test and loses the whole journal.

I'll say an entry failing its CRC is torn when nothing but zeros follows its payload to the end of the file. "Nothing" covers the old exact-end case. The zero check used for impossible lengths becomes a small shared helper, so both paths mean the same thing. The header comment describing what gets cut off needs the same wording. Tests should pin down three cases: a bad-CRC entry ending the file is torn, a bad-CRC entry followed by zeros is torn, and a bad-CRC entry followed by any nonzero byte is still damaged.